The help footer's paragraph on reading arrays from a file says that the options --laeufe, --elemente, --vorsortierung and --seed "passen nicht dazu". This hard-codes option spellings into prose and never says why they conflict. The text should say plainly that the file itself fixes runs, element count, presortedness and seed, so the matching options don't apply, with the paragraph still wrapping cleanly.

Right now footer() joins fixed German text with core::MinReadElements, MaxBatchElements, core::MaxArrays and core::MaxArrayTextBytes >> 20. The sentence about file input lists four option spellings and says they don't fit. The reader gets no reason, and the footer depends on those option names: if an option is renamed or spelled differently elsewhere, this sentence silently goes stale. I'd rather name the concepts the file decides (Läufe, Elemente, Vorsortierung, Startwert) and say that the options for them don't apply. That explains the conflict and doesn't copy flag names into prose. The cost is that the user no longer sees the exact flags here. The option list elsewhere in the help probably still carries them, which I should confirm.

The new wording is longer, so the manual line breaks have to move. "höchstens" goes up onto the "Elementen" line and "Felder und" starts the next one. The width of those lines depends on how many digits the constants have, so I need to check the rendered footer against its real values and keep every line within the width the rest of the footer uses. Any test that compares the help text verbatim must be updated. It should pin down that the paragraph names the four concepts, no longer lists the flags, and that no line runs too long.